The test image builder can only describe static text elements with no registers: each element has exactly one text entry, a solid block the size of its rect. That means there is no way to write a panel test showing that an element draws the entry selected by its register's value. The simulator is gaining state-driven display, so the builder needs to produce an element bound to an internal word, with at least two visually distinct states. Tests can then check that writing the word switches what the element draws, and that an out-of-range value draws nothing.

Today `StaticText` takes only a `sim::Rect`. It writes the element header with the rect's four bytes followed by four zero bytes, so the element has no registers and no mask. It then writes a resource pointer and a single list entry that leads through a text object and a sequence to one glyph filling the whole rect. The element's `State()` used to be hard-wired to 0, so one entry was all that mattered. Elements now read register 0 through a `RegisterAccessor` and use its value as their state. The builder has to be able to emit that register and more than one entry, or the new behaviour cannot be tested.

I'll pass the whole `Block` into `StaticText` and give `Block` an optional `stateWord`, with -1 meaning none, so existing frames stay byte-for-byte unchanged. When it is set, I write 1 into the header's register-count byte and the mask byte. Mask bit 0 is what makes `Element::Attach` request frame-mode polling, and without it the register would never be read while the frame is shown. Then I emit a `Descriptor` for the internal word, reusing the helper that already exists for descriptors. The alternative was a separate builder function for stated elements, but that would duplicate the list-and-glyph layout, and a flag on `Block` keeps a single `StaticText` call in the frame loop.

The list layout generalises. I write the entry count and reserve four bytes per entry, then patch each slot with `Put32` as its text object is appended. Each text object and sequence stays as before, pointing to the bytes that follow it. I'll pull the bitmap writer out into `Glyph(w, h)` so entry 0 is the full width and entry 1 is `Width()/2` at full height. Half width needs its own stride, which `Glyph` computes from w. For odd widths the half rounds down, which is fine for tests. The left half starts at the rect's left edge, so a pixel on the left stays lit and a pixel on the right goes dark.

The test should build a 16×8 block at (40,30) on word 20. It checks that pixels at x 42 and 52 are both lit in state 0. After writing 1 and cycling, only the left pixel should be lit. After writing 9 and cycling, there is no such entry, so both should be dark while the frame itself is still shown. That pins down the header, the descriptor, the entry table and the reread on change.